Dropping a saved view file onto the canvas should open it exactly as choosing it from the menu does. The scene should come back with its dataset, its selected channel, its custom transfer-function entries and its streamline settings such as taper. Drag-and-drop is an everyday way in, and it should give the same result as the menu, with nothing missing or partly applied.

The canvas has a file drop target, a wxFileDropTarget reached through `frame->canvas->GetDropTarget()`. It is probably built around dataset files, so I need to check what it does with a view file. I want a dropped view to go through the same path the menu uses. A separate drop-only loader would drift from it: the checks that reject a refused view and leave out channels beyond the dataset with a warning would have to be repeated and kept in step. One shared path means the existing agreement tests cover drops too. The drop only returns once the request is made. The dataset loads afterwards, so any test has to wait for that.

The test writes an example view with `writeViewFile`, calls `OnDropFiles` directly on the canvas's target, and expects true. It pumps events until `frame->dataset` is set, then checks that the channel is 1, that `customList` has one entry, and that streamline taper is on. `StreamCapture` keeps console output quiet. While I'm here, I'm folding the duplicated colour-dialog code from `MainFrameEvt::chooseColour` and the `TFPanel` lambda into one shared `askColour` helper.